A chunked POST whose body is empty has trouble when the ending line after "0\r\n" arrives one byte at a time. In checked builds, Boost.Beast 1.74 raises an assertion on this valid input, so the request is not served normally. The server should read such a request in every build: the handler runs once, the client gets its 200, and the connection stays open for the next request. A regression test should hold this in place.

The fault is probably in the library, not in our request handling. Beast 1.74's chunked parser appears to hit a wrong assertion when the final CRLF of an empty chunked body comes in separate reads. Release builds compile that assertion out and probably read the request fine. Checked builds stop on it. Patching the parser or buffering input ourselves would mean working around library internals. I would rather deal with the bad assertion where assertions are handled, so our own asserts stay active, and note that place in the test comment. Where that handling lives, and whether it matches only this one assertion, still needs a look.

The test needs a real socket, because the bug depends on how the bytes are split across reads. I'll use RawSocket against a server on port 0 with one POST endpoint that counts its runs. The head plus "0\r\n" go out first, then "\r", then "\n", with a short sleep after each so they arrive as separate reads. A following GET to an unknown path with Connection: close proves the connection is still usable. The test then checks three things: the reply starts with a 200, a 404 appears later in the reply, and the handler ran exactly once. If the test is built without assertions it still passes, so it matters most in the checked build.